Each logged QSO keeps its call, band, mode, RSTs and exchanges as separate owned strings, so big contest logs cost many allocations. The QSO's texts should be stored more compactly, and the results table must still produce the same rows and distances.

QsoRows copies qso.call, qso.sentExchange and qso.receivedExchange straight into the row and passes the two exchanges to LocatorDistance. Once LogQso stops exposing those fields as public strings and offers read accessors instead, this code has to use call(), sentExchange() and receivedExchange(). The accessors probably return a string_view into shared storage. Assigning that to the row's string fields still makes an owned copy. LocatorDistance, though, probably takes std::string, so I build strings explicitly at the call rather than change its signature here. The hour computation and the verdict and points logic stay as they are.

The risk is lifetime: a view must not outlive its QSO. The row keeps owned copies, so that is fine. Every other reader and writer of these fields must move too: the Cabrillo writer, the line reader, NormaliseQso, the checker and the tests. A test should pin that row call, sent, received and km match the values from before.